The sample-data writer has its own private way to reach the raw sqlite3 connection behind a QSQLITE database. It checks that the driver's SQLite matches the one this library links. Other code now needs that same connection: the table view's page reading and probably the benchmarks. The check should live in one shared place, so every caller makes the same decision about when the raw handle may be used.

Today the sample rows file has a file-local SqliteHandle(QSqlDatabase&) inside its ZELSIM_HAVE_SQLITE3 block. It asks the driver for handle() and accepts only a QVariant whose type name is "sqlite3*". It then runs SELECT sqlite_version() and compares the result with sqlite3_libversion(). The pointer is returned only if the versions match, so a driver with SQLite built in stays on the QtSql path. Write uses it when useDriverHandle is set and otherwise falls back. Because the function sits in an anonymous namespace, the new page reader in the table view can't reuse it. Copying it would let the version gate drift apart between callers.

I'll move the logic into a shared SqliteHandle.h as SqliteHandleOf, name it so it doesn't clash with the header, and have Write call it. The QSqlDriver include goes away here because the driver is no longer touched in this file. WriteThroughSqlite and the fallback stay as they are. Edge cases to keep: a driver with no handle, a handle of the wrong type, and a version mismatch must all yield nullptr. A test should confirm that Write still succeeds both with and without useDriverHandle, and that the written rows are identical either way.